The project file's `arch` key accepts only "x64" or "x86", so a Linux 64-bit target cannot be configured at all. We want "linux-x64" to be accepted as a valid architecture too. An unknown value should still fail, and the error should list all three accepted values.

Today a value like "arm64" in `arch` produces "app.toml:1: arch: expected \"x64\" or \"x86\"". That message is pinned by the error-table case in the ProjectFile test named ErrorsNameTheFileTheKeyAndTheReason. Adding "linux-x64" as an accepted architecture means the parser's set of allowed values grows. The diagnostic has to grow with it, so users are never told a narrower list than what is actually accepted. I keep the message's shape of file, line, key and reason, and only extend the list to read "\"x64\", \"x86\" or \"linux-x64\"".

Beyond the message, the arch parsing probably maps strings to an enum or similar, and that mapping needs the new entry. Any code that branches on the architecture likely needs a look too. In the test, "arm64" still has to be rejected, and the expectation must match the new wording exactly. A positive case that parses `arch = "linux-x64"` together with kMinimal would be worth adding, so acceptance is pinned and not just the error text.